Two places drop the remote link before applying settings, and they wait for it to end in different ways. One waits only for our own link state to reach 0 and ignores the peer's. Both should wait the same way: until both sides report no link.

In this file, `GiveUpRemoteLinkFor` calls `BreakRemoteConnection`. It then pumps messages while no scenario runs and either `ConnectState` or `PeerConnectState` is non-zero. The wait is capped by a file-local `LinkBreakWaitMs` of 45000, compared with a strict `<`. `BreakRemoteLinkFor` in the other file does the same thing but checks only `ConnectState`. It is bounded by `RemoteBreakWaitMs` with `<=`. So that path can move on while the peer still holds the link. The two copies have already drifted apart on which states they check and on how the bound is compared.

I'll move the break-and-wait into one function, `BreakRemoteLinkAndWait`, at the end of the file that holds `BreakRemoteLinkFor`, and declare it in the shared header. It uses the stricter condition that checks both states, with `RemoteBreakWaitMs` and `<=`. Each caller keeps its own early-return guard. Here that means no link is broken unless `DspIo` is set and either our link is dropping or the peer is linked. The local constant then goes unused and should be removed. The header comment gives the limit as 45 s, which probably matches `RemoteBreakWaitMs`; I should confirm that. A test should check three things: both paths keep waiting while only `PeerConnectState` is non-zero, both stop at once when a scenario starts, and both give up at the time limit.